Building a graph from integer node ids is slow. Every node labelled "0", "1", … still gets a hash slot and a hashed lookup, which costs memory and time on large bulk imports. Graphs whose nodes are exactly 0..n-1 should be cheaper to build and to look up by label.

Today LabelIndex keeps every label in its open-addressed slots, keyed by a tag taken from the label's hash. For a graph built from integer ids, each label is just the decimal text of its position, so those slots and hashes are wasted. I want the index to know it covers positions 0 through count - 1 and to answer those labels by parsing digits with from_chars. Only the shortest form counts: "07", "+7" and anything that does not parse fully stay ordinary labels and fall back to the slot search. I refuse to set this up on an index that already holds labels, or when count reaches the node limit. On insert, a decimal label that is already covered returns its position without taking a slot.

The graph side needs a bulk path that fills an empty graph with these nodes. It should also accept connections given as columns. A test should pin down several things. A label like "5" is found without a slot. "05" and labels past count miss unless they were inserted as ordinary labels. Inserting a covered decimal label returns its existing position. Calling setup on a used index fails.